A league file can hold a name written in quotes that contains a comma or starts with spaces, for example "Smith, J." or " Orvane". Today such a file loads without complaint, and the test suite treats the quoted comma as valid. But the league can never be saved again in a form that reads back the same, so the user plays a season they cannot save. Such a file should be rejected at load time as damaged. The report should give the line number and a clear message, and the league in memory should be left untouched.

Right now parseLeagueFile accepts a quoted text value and strips its quotes. A quoted value can hold things a bare value cannot, such as a comma or leading spaces, and the existing test QuotedValueWithCommaIsOneValue confirms that "Smith, J." loads as one name. The trouble comes on the way out. Saving writes names as plain lines, so a name with a comma or a leading blank will not read back as the same value. An unquoted "A,B" is already refused as a shifted line, but a quoted one is not, so the league loads but can never be saved faithfully. The parser already treats a slot with too few at-bats as damage because such a league cannot be played. A league that cannot be saved belongs in the same category.

The simplest fix is inside the per-value read, right after the number/text parse and before the count checks. For text values only, I check whether the value would read back unchanged if written bare. If it would not, I fail at that line with a new message about commas and leading spaces. I could instead make the writer quote such names. That would widen the file format and affect files other programs read, so I reject at load instead. The failure goes through the same faultAt path as the other checks, so the league is still left untouched. The header comment needs a sentence describing this new kind of damage.

For tests, the old comma test becomes a plain quoted name, "Smith J.", to pin down that the quotes are still stripped. The damaged-file table gains two cases, a quoted comma on line 3 and a quoted leading space on line 2. Each must report that line and the new message.